The top-left cover pane of the component previews should show the explanation in the language currently loaded. It should also follow a change of language. That pane is currently a plain label. It should instead show the three explanation messages drawn in place on a grey picture, just like the other preview panes draw their images. A test should be able to check the pixels directly.

Right now PrevCache is a QLabel, while its three siblings (PrevDessus, PrevGauche, PrevFace) are BoiteImage panes. The class also overrides eventFilter. That override probably exists only to catch mouse moves on the label and forward them to Prev_MouseMove, since a QLabel has no hook of its own for that. Making PrevCache a BoiteImage puts all four panes on the same footing. The cover can then be drawn into an image with the three "TextePrevLigne" messages, presumably through a shared drawing routine that tests can also call. This removes the need for the eventFilter override and for the QLabel forward declaration. The mouse-move wiring and the drawing code in the source file still need checking to confirm that.

Disposer is the natural place to draw the explanation. It already lays out the four quadrants, so each time it runs the cover is redrawn at its current size and in the loaded language. Its comment should say so. The test should build the expected image at the pane's size with the same back colour, draw the three messages, and compare the two images. It should also check that the corner pixel is grey 192 and that the image is not solid grey, both after English is loaded and again after switching to French.